The Student's t, F and binomial probabilities are only good to about six significant digits, because the incomplete beta continued fraction stops early. Small tail probabilities lose their digits or come out wrong, huge binomial trial counts near 2^31 are inaccurate, and LnGamma of an extremely tiny positive x is not finite. These p-values should carry about the full precision of ln(Gamma), also far out in the tails and for very large counts. They should never fall outside [0, 1], and a computation that fails should give MissingDouble. The tests should hold the routines to that.

Today BetaContinuedFraction stops when the relative change in its estimate drops below 3e-7, or after 100 rounds. If it has not converged by then, nothing reports it. The header admits that t, F and binomial are good to about six digits. The tests match this: they compare against the reference CSVs with an absolute tolerance of 1e-12 or 1e-9 and a relative one of 2e-6. That absolute floor lets almost any answer pass for a probability below 1e-12, so far-tail errors go unnoticed. LnGamma has a separate flaw. It forms y = x - 1 and then adds 1 back for each coefficient, which loses a tiny x altogether, and for a subnormal x the term 76.18/x overflows.

I want the fraction to run until it converges, so that the only error left is the roughly 3e-10 error of LnGamma. The obvious shortcut is to raise maxRounds and lower eps in the existing recurrence. That does not settle large a and b, though. There the prefactor LnGamma(a+b) - LnGamma(a) - LnGamma(b) subtracts numbers near 4.4e10, where a double keeps only about five decimals. So I plan to rewrite the fraction in Lentz's form with a guard against tiny denominators, a 1e-15 target and a generous round limit, and to return NaN when it fails to converge. For a and b of at least 15 I will build the prefactor from log1p of the deviation from the mean plus Stirling corrections, so the large logarithms never meet. LnGamma will form x + k directly and will return -ln(x) below 1e-100. Results pass through a clamp that leaves NaN alone and otherwise keeps them in [0, 1].

The header comment has to change as well. It should stop promising six digits and instead state that continued-fraction failures become MissingDouble and that probabilities stay in [0, 1].

In the tests, the reference comparisons for t, F and binomial tighten to a relative 1e-8 with an absolute floor of 1e-300, so tiny probabilities are really checked. For binomial rows with n > 1000000 I will allow 2e-7, because scipy itself is only good to about 1e-7 there. The test names lose "AtItsPrecision". LnGamma gets a check that denorm_min gives a finite value.

Independent spot values guard against errors that the references might share. FProb(50, 3, 100) should be about 7.94e-20, as R gives. BinomialUpperTail(500000, 1000000, 0.5) should be 0.5004 within 5e-5. With n = 2147483647 and k = 2^30, the upper tail must be exactly one half by symmetry, to 1e-9, even though scipy gives 0.49999995. The point probability there should be 1.7217699691225463e-05, a value from Stirling's series at 60 digits. The boundary cases check all-success and no-success probabilities such as 0.05^20 and 0.5^100 to 1e-13 relative, so nothing underflows to zero or gets rounded against 1.

Finally, a sweep test should pin down the range promise. It runs n from 1 to 2147483647, p from 1e-300 to just below 1, and k as shares of n from 0 to all. It also runs t and F with degrees of freedom from 1e-3 to 1e12 and statistics from 1e-12 to 1e15. Every result must be MissingDouble or lie within [0, 1]. The LnGamma check needs <limits> for denorm_min.